Each driver's CommandTable test repeats the same two baseline checks: homing every axis the model carries, and an absolute move across all axes. For the CP-310/CP-500 table these are the CP-310 three-axis absolute move and the CP-310 and CP-500 home rows. The repetition makes the tables longer and costlier to maintain. Each table should keep only the cases specific to its own driver.

The CP-310 table currently checks an absolute move on all three CP-310 axes, expecting "A:W+P1000-P2000+P5" then "G:". It also checks homing, where CP-310 sends "H:1", "H:2", "H:3" and CP-500 sends "H:1", "H:2". The Suruga, Hirox, QT and Prior tables have the same kind of rows: a plain Home and, in some, a full-axis Abs or Position. These rows probably duplicate coverage that is meant to live in one common place for all drivers. I still need to confirm that this common coverage exists and actually runs against each of these drivers before I drop the rows. Otherwise the homing and full-move sequences lose their coverage.

I keep the rows that only this table covers. The CP-500 Abs row shows that the third axis is left out for that model. The INT32 extremes in Rel check sign and magnitude formatting. The Abs row that stops after a failed "G:" write and the Home row that ends after "H:1" check how a write failure ends the operation. Together these still pin the per-model axis count and the early stop on failure. I change no driver code, only the table entries.